Two assertions in the lifecycle tests run past the project's line-length limit: the caption check in the new-site save test and the hidden-temp-file check in the failed-save test. They are the only overlong lines in this file, and a sibling test file has the same kind of problem. They should be wrapped to the formatter's style so format checks pass cleanly, with no change in what the tests assert.

In SavingANewSiteAsksForANameAndWritesTheFile, the EXPECT_EQ comparing workspace_->State().Caption() with "Velmora 2.09 - " plus the absolute target path sits on one long line. In FailedSaveKeepsTheOldFileByteForByte, the EXPECT_TRUE that checks the Sites folder has no hidden ".*.tmp" files is also one long line. Both go past the column limit the formatter enforces. The cause is layout only; the assertions themselves are correct.

I want the wrapping the formatter itself would produce, so a later reformat leaves these lines alone. For the caption check that means breaking after the first argument and aligning the expected string under it. For the temp-file check it means moving the whole expression onto an indented continuation line, since it does not split well at the comma. The caption text, the glob, the QDir::Files | QDir::Hidden filter and the folder all stay exactly as they are. The main form test's sixteen-field focus-order list needs the same treatment in its own file. No new test is needed, because the suite's results should not change.